There is no way today to convert a host file on its own: every command letter opens an image and checks it first. Users want a T command that takes a SOURCE and a TARGET host file and converts between the two without any image. TARGET may be standard output, so nothing else must land there. Separately, the -b and -t options given on the command line must reach the store and extract commands, so they can handle BASIC listings and plain text.

At present run_tarnwick parses the arguments, sets verbosity and looks the letter up with find_command. For R it diverts output when the host file is standard output, and then goes on through the path that loads the image and runs sanity_check. run_loaded builds the RunContext from the console, host, volume, time, image name and the long-listing option only, so -b and -t never reach the commands. Store now chooses between BTX and BSD by those flags, and extract writes a listing or a text by them, so I pass a.options.basic and a.options.text into the RunContext as well.

T must not go through find_command or run_loaded: those exist to open and check an image, and T has none. I branch on the letter right after setting verbosity and hand off to a small run_tape. It diverts the console when TARGET resolves to standard output, the same test R uses, so the closing line goes to the error stream and the converted bytes stay clean. It then calls command_tape with the source and target and returns finish(con), like the other paths. I still need to check that the parser accepts T with two host names and fills a.source and a.target.

Tests should pin down several things. T with "-" as TARGET puts only the converted bytes on standard output. T never needs or touches an image file. Store given -b writes a BTX entry and given -t writes a BSD entry, while extract with the same flags writes a listing or a text.